On the command line, a technician who runs several programmer boxes has to pass them by port name (ttyUSB0, SIM2), and those names shift whenever the boxes are replugged. The window already lets the technician give each box a name in Program From List, but the command line ignores those names. The ports listing should show each box's given name, and --port should accept that name in place of the port. If a named box is not plugged in, the command should refuse with a clear message before anything is sent to any box.

Today the ports command prints one line per system port: location, description and USB ids, plus a Prolific mark where it applies. Simulated boxes get a line with "simulated programmer" and nothing after it. LinkSession takes each string in in.ports and uses it directly as the port. So a name saved through the window's box-naming settings never reaches the command line. The names are keyed per box, either by the adapter's serial number ("serial:...") or by port ("port:SIM2"), so a lookup needs the serial. SystemPort now carries serial_number and by_id, filled from QSerialPortInfo and the /dev/serial/by-id links.

In the ports listing I append the identity after each line: serial, by-id name, then the quoted box name from BoxNames. For simulators only the name can apply. In LinkSession I resolve each --port value through port_for against system_ports() and keep any problem it reports, so an unknown-but-named box fails before any port is opened. I could match names inside the option parser instead, but the session already records problems, so resolving there keeps the refusal in one place. The help texts for --port and ports need to mention names.

The test should name SIM2 by port and a second box by a serial that is absent. The unnamed SIM1 line keeps its exact form. The SIM2 line ends with the quoted name. "--port Bench 2 left" opens SIM2 once and leaves SIM1 closed. "Bench 3" gives usage_error with the "not plugged in" message that cites the serial. QSettings must be cleared before and after so other tests stay unaffected.